The Pressala compressor does not yet have coverage for two kinds of bad input it has to survive. The first is a host that reports a sample rate of NaN or infinity; the existing checks only cover zero and negative rates. The second is stray NaN or infinite samples on the main input or the sidechain. If one of those reaches the output, or lodges in the level detector, the plug-in can go silent or output garbage until it is reset. Both cases are wanted. An unusable rate should still run with finite, bounded gain reduction. Non-finite samples should behave exactly as if they were silence, both in the block that contains them and in the ducking of the clean audio that follows.

Pressala's realtime tests already sweep odd sample rates, including 0 and -44100. For each rate they check that the output stays finite and that the reduction lies between 0 and 14.001 dB, the tight depth of 12 plus 2, and is above 0.5. NaN and infinity are missing from that sweep. The sibling plug-ins (Brumora, the arp, AutoPitch) are being held to the same rule: any rate that is not finite and positive runs as 44.1 kHz. I want Pressala pinned the same way. Most likely its rate guard needs to test for finiteness and not only for positive values, which still needs a look. I add a quiet NaN and a positive infinity to the list so the existing assertions cover them, and that needs the limits header.

The sample case matters more. A single NaN that reaches an envelope follower stays there, because every later smoothed value is computed from it. The gain then goes NaN for good, or the reduction reads as garbage. The behaviour I want is narrow: a non-finite sample counts as silence. That is stricter than asking for finite output. I can test it exactly by comparing two rigs. One gets noise with NaN and plus and minus infinity scattered across every channel. The other gets the same noise with zeros at those positions. Each channel is offset by 7*c and the strays repeat every 61 samples. I don't want a tolerance here: if the processor silences bad samples before they reach the detector, the two paths are bit-identical.

The test runs twice, once on the plain stereo layout and once with a stereo sidechain, where the strays also land on channels 2 and 3. On the dirty block I check two things. The buffer is all finite. Output channels 0 and 1 match the silenced render sample for sample. I don't compare the sidechain channels, because what the processor writes there isn't part of the contract. Then both rigs get 4096 samples of fresh louder noise. Their reductions must be equal and above 1 dB, which proves the detector is still working and not stuck. The final output sample must also match, which catches any state that differs between the two rigs.

The implementation probably needs to scrub both the main and sidechain reads before detection, and write zeros to the output where the input was non-finite. The exact place depends on how the processor reads its buses.